The report SQL sits inline inside each collect function, so nothing outside the function can get at the exact statement a report runs. It should be reachable on its own, so tests or tools can check each report's query against the database schema without running the report.

Today QuantitySummary::collect builds its select string inline. It substitutes tableOf(criteria.kind) into a join with WIZYTY, filters W.DATA between two bound dates, and groups and orders by T.OPIS. The string is a temporary, so the only way to exercise it is through a full collect call. DayVisits, DoctorVisits, Debtors, Referrals and PatientTurnover have the same shape. I want each report to expose the one statement it prepares, so it can be checked on its own, for example by preparing it against an empty schema.

For QuantitySummary the statement depends on the kind, so the accessor takes Kind and still uses tableOf. The others take no arguments. collect just calls it, and the SQL text stays exactly as it is. Each header needs a declaration and a short comment. A test should prepare the statement for every Kind and for each other report against the schema, and confirm that collect still returns the same rows as before.